The spooled receipt summary writes its amount columns (the concept headings, each receipt's amounts and total, and the totals block) with column 0 instead of a real column number, so each relies on landing right after whatever came before it. Anything that places records by their stated column gets these wrong, and the report is fragile if one field's width changes. Each heading and amount should carry its own fixed column, matching the layout it already prints in: first row at 69, 80, 91, 102, 113 with the total at 124, and second row at 75, 86, 97, 108, 119.

The report test builds its expected spool records from two helpers. The first, Header, gives the column headings. The second, ReceiptRecords, gives each receipt, and there is a literal block for the totals. In all three places the concept headings and amounts carry column 0. DESPESES, ASCENSOR, CALEFACCIÓ and ASSEGURANÇA are at 0 on the first heading row, and F.RESERVA, AIGUA, DERRAMA and NETEJA are at 0 on the second. Each receipt's odd slots and its total use 0 after the " 69 ,, 0 " marker, and its even slots use 0 after " 75 ,, 0 ". Only the fixed items carry real numbers: DEFINIB.1 at 115, TOTAL at 126, DEFINIB.2 at 121, plus the reference, name, address and department. The test pins the column-0 form down exactly, so the report writer probably emits it today.

The cause is that column 0 seems to mean "continue from here", which probably only works when every slot is exactly as wide as the step between headings. The slot texts in the test are eleven characters wide, such as "       6'00". So the sequence starting at 69 runs 80, 91, 102, 113, with the total at 124, and the one starting at 75 runs 86, 97, 108, 119. Writing those numbers explicitly changes nothing on a sequential printer. It does make each record self-describing for any consumer that places text by its stated column, and it stops the layout from silently shifting if a slot's width ever changes.

I want the numbers to follow the eleven-column step from the row's starting column, not a table of literals. In ReceiptRecords the odd slots c = 1, 3, …, 9 map to 69 + 11·(c/2) and the even slots c = 2, …, 10 map to 75 + 11·(c/2 − 1). A comment there should say that each slot follows the one before it. I keep the headings in Header as plain literals, because those are what someone reading the layout checks against. They must agree with the slot columns: 69, 80, 91, 102 on the first row and 75, 86, 97, 108 on the second. The fifth pair stays as it is: DEFINIB.1 at 115 and DEFINIB.2 at 121, whose slots sit at 113 and 119.

Several records stay at column 0. The row-ending " 0 ,, 2 " in each receipt and " 0 ,, 1 " in the totals carry no text and only advance lines. I leave them as they are, along with the empty " 69 ,, 0 " and " 75 ,, 0 " markers and the JUSD records. The totals block uses the same columns as a receipt: 69 through 113 with 124 for the starred total on the first row, and 75 through 119 on the second. That holds for the dash placeholders Z and the blank B too, since a column does not depend on what fills it.

The test expectations are only half of the work. The code that writes these records, wherever the report walk emits headings, receipt lines and totals, has to produce the same numbers. I still need to find every place it writes column 0 for an amount. If it has an explicit slot-to-column rule, it must match the one the test encodes.

The EveryRuleOfTheSelectionBillingAndLayout test already compares every record by index after checking the count. It should pin every heading column, every slot column on both rows, the total at 124, and the totals block's columns for filled, dashed and blank slots alike. The record count has to stay the same, because the change is only to numbers inside records and not to how many are written.